Some TTML files, mostly those written by lyric tools, give `begin` and `end` as plain numbers with no unit, such as `begin="12.5"`. Today those times are not understood: the cue falls back to its parent's start and loses its end, so the timing comes out wrong or missing. These numbers should be read as seconds from the start of the media. Separately, checking a caption file should be able to look at the cues as the file writes them, before any tidying, so that problems like zero-length or out-of-order captions can be reported.

Right now `ttmlTime` accepts either a clock time or an offset time, and the offset pattern requires a unit from h, ms, m, s, f or t. A bare "12.5" matches neither, so the call yields no value. In the element handling, `begin.value_or(0.0)` then makes the start equal to the parent's begin, and the `end` lookup fails too. That leaves only `dur` to supply the end, or no end at all. Every cue in such a file ends up stacked at its parent's time.

The fix in `ttmlTime` itself is small. I make the unit optional in the offset pattern and treat an empty unit like seconds. The harder question is what a bare number is relative to. TTML offsets are normally added to the parent's begin, and I keep that for "12.5s" and for clock times. But the files that write unitless times give a `<div>` and its `<p>`s the same begin. Adding the parent would double every time. So I treat a bare time as a media time and add nothing from the parent. I report that through an optional `bool* bare` out-parameter that defaults to null, so existing calls stay as they are. The flag is only set in the offset branch, so the caller starts it at false and a clock time leaves it there. I use it for `begin` and `end`. I leave `dur` alone, since it is a length added to the cue's own start, and a bare value there simply reads as seconds.

The other need is reading a file as written. At present `parseTtml` ends by returning `normalized(found)`, which sorts and tidies, and probably also merges cues that share a start and end. That hides exactly what a checker wants to flag. I split the work into a `ttmlCues` that returns the raw list and a `parseTtml` that just wraps it in `normalized`, so current callers see no change. The ASS, SBV and subtitle readers get the same split. The format-sniffing entry point gets a raw variant too, with `parseAnyCaptions` normalizing on top of it. The declarations probably belong in the new `CaptionCues.h` header that each reader includes. The checks still need a look to make sure they cope with zero-length captions and captions whose end comes before their start.

Edge cases: an integer like "12" has to match as well as "12.5". A unit-bearing offset inside a timed `<div>` must still be relative. Nested spans inside a cue push their own begins, and a bare begin there is also absolute. That is consistent, though spans do not affect the cue's times.

Tests should pin down a few things. A `<div begin="10">` holding `<p begin="10" end="12">` should give 10 to 12, not 20 to 22. The same structure with "10s" and "2s" should still give 20 to 12+10. A bare `begin` with a `dur` should end at start plus dur. Finally, `ttmlCues` should keep the file's order and zero-length cues, while `parseTtml` returns the normalized result.